Every score submission trims the game's entries down to the keep limit, and that work probably grows with the size of the game's table, so busy games make adding a score slower. The store should keep track of how many entries each game holds, so a submission only trims when a game is actually over the limit. Databases created before this must keep working without a manual migration, and their entries must be counted the first time they are opened. Lowering the keep limit must still drop the worst entries, and ranks must stay correct.

Today the PostgreSQL store's addOnce runs the "trim" statement with the game and keep_ after every insert, whether or not the game is over the limit. To find what lies past the limit, that trim probably has to look at every entry of the game each time. The test fixture knows only one table: for PostgreSQL it drops scores and nothing else.

I plan a stored count per game. Each submission reads it with a new "size" statement and runs "trim" only when the count minus keep_ is above zero. Each trim removes at most sql::kTrimBatch entries. I could run count(*) on every submission instead, but that is the same scan in a new place. Without the cap, lowering the limit on a large table would make one unlucky submission delete a huge block of rows. With it, the excess goes away over several submissions. The comment about entries past the limit waiting for a later trim already allows for this, since rank is only reported when it is within keep_.

The hard part is a table made before the counts existed. The plain schema (sql::kPostgresSchema) still creates only scores, and the counting comes from a separate step, sql::kPostgresCounts. On connect, counted() asks the database whether the counts are in place. If they are not, addCounts runs in a transaction. It takes a SHARE ROW EXCLUSIVE lock on scores, so no other server writes while the counting runs. It then checks again, because another server may have finished first and left nothing to do. It sets statement_timeout to 0 locally, because counting a full table can take longer than a single statement is normally allowed. Any failure rolls back and rethrows. The SQLite store needs the same behaviour, so its side needs a look as well.

The tests have to pin down three things. First, a lower limit takes effect at the next submission. With three entries kept and the store reopened with a limit of 2, a score of 20 is TooLow and only n50 and n45 remain. After reopening with 4, further adds must get the right ranks, which only works if the count followed the trim. Second, an old table gets counted on open. I create it by running the bare schema directly, then insert rows for two games, including a tie at 700. I then open the store with a limit of 4 without the init flag. Adding 650 must place it fourth. Adding "B" at 700 again should come back at rank 3, probably because the existing entry is found again instead of a duplicate being added. Adding "Low" at 30 must be TooLow. Third, the other game has its own count: a 799 in "else" ranks second.

To write that old-style table I need a way around the store. I will add a runSql helper that executes fixed text through sqlite3_exec or PQexec, depending on the parameter, and fails the test if the statement fails. That means including sqlite3.h, and StoreSql.h for the schema constants. The PostgreSQL teardown must also drop score_counts and score_blocks, so that one test's counts don't carry over into the next.

Elsewhere, the PostgreSQL source needs <algorithm> for std::min, the "size" statement added to the prepared list with one parameter, and counted and addCounts declared in the header.